When the options page opens, the folder tree shows only collapsed stores. A user who has already marked folders as reminder folders cannot see which ones without digging through the tree. The page should open with each marked folder in view. Stores that have no marked folders should stay collapsed.

Today Init inserts one item per store, sets its has-children flag and its image, and stops there. Folders are loaded only when a store is expanded, so anything already marked is hidden. I cannot find the marked folders by walking the tree, because it has no folder children yet. So I look them up in the folder model. I start from each store's DFT_IPM_SUBTREE default folder and recurse through get_Folders, recording the path of entry IDs to every folder whose get_ReminderType is not RT_NONE.

After that I expand down each path, matching children by entry ID, so that only the branches that lead to a marked folder open. A store with nothing marked is never expanded, and it keeps no children. Large or deep mailboxes need limits. I cap the depth, and I share one folder budget across all stores through a reference that counts down.

The header needs two private helpers, ShowMarked and CollectMarked, and includes for string and vector. The test should check that nested marked folders are shown with their parents expanded, and that a store with no marked folders stays collapsed and empty.